When a macro or a command-panel button puts up a message box or an input prompt, the Qt front end runs it as a blocking modal with its own event loop. While the operator reads it, the terminal's sockets and timers are served from inside that nested loop. Timer ticks can re-enter the macro or panel step halfway through a statement, which today is only held off by re-entry guards and by stopping and restarting the poll timer. The Qt shell should be able to show such boxes and text prompts without waiting, keep the terminal running, and deliver the operator's answer later.

Today CQtShell::MessageBox builds a QMessageBox on the stack, sets its buttons in a switch, calls exec(), and maps the returned code to a BoxAnswer. If the code matches none of the cases, it falls back on the BoxButtons that were asked for: No for YesNo, Cancel otherwise. AskInput wraps QInputDialog::getText the same way. Both calls block the caller inside a nested event loop. The core therefore has to defend itself. The macro engine has an inStep_ guard and stops and restarts kPollTimerId around boxes, and the command panel skips TimerStep while inStep_ is set. The real fix is a way to ask without blocking.

The shell interface is getting AskLater and AskInputLater with default bodies. Those defaults call the blocking variant and Post the answer to a later turn, which suits the console and tests. The Qt shell must override both. Otherwise the default would still call exec() and nothing would improve for the real front end.

For AskLater I heap-allocate the QMessageBox with WA_DeleteOnClose and call open() rather than exec(). That makes it window-modal with no loop of its own. I connect finished, with the box itself as context, to a lambda that reads box->standardButton(box->clickedButton()) and turns it into a BoxAnswer. I considered using the finished(int) result, but with open() and standard buttons that value is less reliable than asking which button was clicked. Using the box as the connection context means the slot dies with the box. The lambda holds `answered` by move and checks it before calling, because Tell passes an empty function.

The button table and the answer mapping are now needed twice, so I move them into an anonymous namespace as ToQtButtons and ToAnswer. MessageBox then passes the buttons straight to the constructor and returns ToAnswer(box.exec(), buttons). This keeps the blocking path's behaviour as it was, including the fallback. The switch in ToQtButtons covers every enumerator but still needs a trailing return, and Ok is the harmless choice.

There is one edge case. If the operator closes the box with Escape or the title bar, clickedButton() may be null or map to NoButton. ToAnswer then falls back to No or Cancel. That matches the panel's rule that closing the box stops the button.

AskInputLater works the same way. I create a QInputDialog on the heap with WA_DeleteOnClose, set the title, label and Normal echo mode, connect finished(int), hand back textValue() on Accepted and nullopt otherwise, then open() it. The callers already guard against the engine or panel having gone, through life_.Watch(). The panel's question_ counter handles a button that is stopped and pressed again while a box is open. I still need to check that every remaining blocking caller in the core moves over.

A test should pin several things down. The default AskLater never calls `answered` inside the call, only on a later Post turn. AskInputLater gives nullopt on Cancel. With a fake shell, a macro or panel step that is waiting on the operator does not advance on timer ticks until the answer arrives. A stale answer after a stop does nothing.